Under continuous traffic the link engine's replies can come late. Drawing the communication log and the last-frame labels in the main window runs while a burst is being answered. The silence wait is also measured in whole milliseconds, which blurs when the last byte actually arrived. Replies should go out on time, and the window should still catch up regularly.

Right now feed() stamps lastByteAt_ with a millisecond steady clock. armSilence() computes the timer delay as lastByteAt_ + waitMs - now(), and onSilence() compares against the same values. Truncating to the millisecond can make the computed silence end early. The engine also gives no signal when it has taken up every byte and is only waiting. Because of that, the window redraws the log on every change, even during a burst, and that redraw can delay the answer. I'll move the engine to microseconds through a new clock call. Its default is steadyMs()*1000, so existing clocks, including the test clock, keep working. waitUs() scales the setting. The scheduler still takes whole milliseconds, so I round the delay up, which means the silence is never cut short.

armSilence() then calls an onQuiet hook, since the engine has taken up every byte while it waits for silence. The window queues log text and label updates while the engine is busy() and flushes them from onQuiet at most every 500 ms, or from a 50 ms timer after the burst. Tests should pin down several things: the rounding-up with a sub-millisecond lastByteAt_, that onSilence() re-arms when bytes arrive late, and that onQuiet fires whenever the silence timer is armed.